Czech Qt texts in dialogs and standard buttons show up only when Qt's translation files sit in Qt's own installation folder, as on Linux. Builds that ship Qt inside the program, such as on Windows, stay in English. Czech Qt texts should load in both kinds of build.

Right now installCzechQtTexts creates one QTranslator and tries to load the Czech "qtbase" file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails it deletes the translator and returns false. On Linux that path points at the system Qt translations. Where Qt is bundled with the program, as on Windows, that folder probably doesn't exist next to the executable, so the load fails and Qt's strings stay English. I want a second place to look: translations compiled into the program's resources under ":/translations".

I'll try the folders in order, Qt's own path first and then the resource path. For each one I create a translator, load with the same locale, prefix and separator as now, and install and return on the first success. A translator that fails to load gets deleted, and false comes back when every folder fails or when installing the loaded translator returns false. The build probably also has to put the qtbase Czech .qm files into a resource under that prefix, which I still need to check. A test should confirm that loading works from the resource when the library path is empty, and that no translator is installed when neither folder has the file.